Two server tests depend on things they should not. The test where an observer stops reading relies on the shared fixture's server and its default cap on unsent output. That default is meant to be large enough for large records, so the test should set its own small cap instead. The timeout test relies on fixed sleeps and a short read deadline. Its silent client may answer pings while it waits, and any read error passes. Both tests should show that only the options they pass close the connections, and should tolerate slow machines.

The slow-observer test runs against the `ServerRecords` fixture's server, so the observer is dropped only when its backlog passes whatever default output cap that server uses. Because that default is sized for large records, the test would have to push far more data before the cap trips, which makes it slow. Its result also shifts whenever the default changes. I'd rather make it a standalone test that starts its own `ServerProcess` with `--max-output` at 16777216 bytes. The cap is then part of the test, and a comment says why it differs from the default.

The timeout test checks the raw socket by calling `read_some` and requiring an error within 5 seconds of starting the read. Any error counts, and the check is tied to wall time rather than to the limits the server was given. For the silent WebSocket peer it sleeps 3 seconds and then calls `waitForClose(1)`. That probably drives the client's io loop, which may answer the server's pings, so the peer is no longer truly silent.

The helpers I need are `waitForHangUp` on a raw fd and `waitForHangUpUnread` on the client. Both poll for `POLLRDHUP`/`POLLHUP`/`POLLERR` without reading anything. With the handshake and idle limits both at 1 s, I can wait up to 8 s for the raw socket and 30 s for the silent client. Each of those is several times the configured limit but below the defaults of 10 s and 60 s. A hang-up can therefore only come from the options given, and slow machines get slack. After the raw hang-up, the read should see `eof` or `connection_reset`, which also shows the server sent nothing.